Worksheets printed from the renderer have figures that look soft and blurry on paper. They are drawn at the screen's resolution, or at whatever --escala is passed. Worksheet figures should be drawn at a higher resolution so their edges print sharp, whatever scale the user asked for. Other output modes should keep honouring --escala.

Right now main sets QT_SCALE_FACTOR from linha.pedido.escala for every mode before the QApplication is built. That factor sets the device pixel ratio of the windows, so the fractal boxes are drawn at that resolution. For a worksheet (Modo::Folha) those drawings end up as images on a 300 dpi PDF page. With the default scale they come out coarse. The scale the user passed is about image size for the PNG output, not print quality. So in Folha mode I pick a fixed ratio of 2: the same figures, twice the pixels. Other modes still use pedido.escala. A test checking that --escala 2,5 multiplies the PNG size is meant to pin that path down. Folha's layout is probably in page millimetres rather than window pixels, so the page shouldn't shift, but I still need to check that.

To go with this, Folha turns on LosslessImageRendering so the sharper line drawings aren't blurred by lossy compression. The arvore worksheet and table now state the branching angle. Setting the variable has to stay before QApplication, because Qt reads it at startup. A test could check that a worksheet's embedded figures come out at twice the window size. Taking that apart from a PDF is awkward, so the PNG scale test is the firmer guard.